The probe channel lets a test drive what a user does outside the page: answer dialogs, press keys, type text. It has no way to change the window's size. Tests need to check how the page reacts when a user resizes the window, such as layout changes or resize handlers.

Today on_probe_message picks a handler by message prefix. "keys:" goes to gtk_probe::press_keys and "type:" goes to gtk_probe::type_text, and each answers through window.__morvaneProbeKeysSent. Nothing handles a window size. I want a "resize:<width>x<height>" message that parses two integers with std::sscanf using "%dx%d". That needs <cstdio>. I act only when both fields parse and `window` is a GtkWindow, then call gtk_window_resize. A resize request is what a window manager applies when a user drags an edge, so the window stays at or above its minimum size. Setting the size through the page itself would not exercise the native path.

I send no reply, because gtk_window_resize only asks for a size and the page sees the result through its own resize events. Malformed input is silently ignored. I also have to document the message next to probe_window_control in ProbeOptions. A test should check that a valid message changes the page's inner size, that a malformed one does nothing, and that a too-small request stops at the minimum size.